Escape in a menu does not act the way Windows menus act. When a popup was opened by a click on its title or by Alt and a letter, one Escape ends the whole menu at once. Windows closes the popup first and leaves its title selected in the bar, and only a second Escape leaves the bar. Only a popup reached through Alt alone and then Down steps back today. Escape should step back the same way however the popup was opened. Neither Escape press, nor its repeats or release, may reach the game's window. Once the menu ends, nothing in the bar stays selected and Ctrl+Q works.

At present the menu loop treats Escape differently depending on how the popup came up. If the user opened it with a click or with Alt and a letter, one Escape closes the popup and ends the loop at once: the window gets WM_EXITMENULOOP, and the tests take that as correct. The existing EscapeClosesAndKeysDoNotReachTheWindowMeanwhile test expects exactly WM_EXITMENULOOP from a single Escape. The parameterised MenuEndingKey cases mark the click and Alt-letter Escape cases as "ends". Only the Alt-alone-then-Down case is marked as stepping back to the bar. That split is not how Windows menus behave: Escape inside a popup always returns to the bar with the title highlighted. I need the same single rule here.

So the loop's handling of Escape should stop looking at how the menu was entered. While a popup is open, Escape closes it and keeps the bar selected on that title. While only the bar is selected, Escape ends the loop. I could have special-cased the click path to match the keyboard path, but one uniform rule is simpler and removes the reason the tests needed a per-case flag. Return choosing an item still ends the menu in one press, because it picks a command; it does not step back.

The key swallowing has to cover both presses now. Until now the suppression was pinned for the press that ended the loop: GetKeyState and GetAsyncKeyState report the key up, and no WM_KEYDOWN, WM_KEYUP or WM_CHAR arrives. The first Escape, which now only closes the popup, must get the same treatment. Its release in particular comes while the bar is still selected and must not leak to the window. Otherwise a game polling Escape would react to the first press.

For the tests, I will recast the parameter as stepsBack. It is true for all three Escape cases and false for Return. When it is true, the test presses the key and checks three things: the popup is gone, no WM_EXITMENULOOP came, and the File title still shows selected. I check that last one by reading the pixel just inside the title against COLOR_MENUHILIGHT. The test also checks that the press and its release were unheard. Then the common path presses again and expects WM_EXITMENULOOP, the title no longer highlighted, and the press, repeat and release all unheard. After that, Ctrl+Q is still checked as before. A small lambda gathering the unheard checks keeps this from repeating.

Other tests change with the rule. EscapeClosesAndKeysDoNotReachTheWindowMeanwhile now expects no menu messages from the first Escape and WM_EXITMENULOOP from the second, then that a third Escape reaches the window. ClosingSelectsNoMenuBeforeTheLoopEnds, in its Escape branch, must tap Escape once to get back to the bar before the Escape that ends the loop. The desktop-level test that drives a real window manager needs a second held Escape after each popup closes and after Alt+F. Its header comments say the bar is left by a second Escape.

An edge case to watch: the Alt-alone-then-Down path already stepped back. It must still do so and not end up needing three presses. The title highlight check depends on the bar being drawn into the SDL window before the pixel is read. The Pump after the press should cover that, but I will confirm it is reliable.